A preset file's user tables carry their own XML details, and today these are read with no limit tied to the file they came in. One large or crafted preset can therefore make the loader do unbounded work. The XML held in a preset's extras should count against one limit for the whole file, while factory presets stay as they are.

Right now the Config's loadExtras hook takes only the extras tree. The instrument's loadExtras walks each child, calls fromTree on each table entry whose slot is in range and sets the slot when the entry reads. Each table's details are parsed as if they were on their own, so a user file gets no overall bound on the XML its tables hold. I'll forward-declare XmlBudget in the presets namespace and widen the hook to take an XmlBudget pointer. The manager passes the budget of the user file being loaded, or null for a factory preset. I'm using a pointer rather than a reference so the factory path can pass nothing. Every lambda assigned to loadExtras has to change with it: the instrument's preset config and the test lambdas.

On the instrument side, fromTree should take the budget too. I'll read slots through a helper that goes from the last entry backwards and keeps the last readable entry for each slot, so that earlier duplicates of a slot probably don't use up the budget. Tests should pin down a few things. Factory presets still apply extras before the exact values. A user file's extras still restore bit for bit. An oversized table in a user file is refused and its slot keeps its table.